The FFT class mixes two naming languages. Its public interface and most of its helpers use German names with underscores, in the same style as the rest of the code. Four private helpers still carry English names: the one that adds a value at a grid point and its mirror, the once-per-setup truncation warning, the scaling of the inverse result, and the bounds-checked read of an output vector. I want these four renamed to German names that match the neighbouring helpers, so the class reads consistently. The transforms must still compute exactly the same results.

Right now clsFFT has four private helpers with English names. AddOdd adds v at index i-1 of a real input vector and subtracts it at n-i+1. WarnTruncated warns once, guarded by truncationWarned_, when I(K) reaches past Letzter_K_Index(plan_). ScaleInverse multiplies each entry of invOutIm_ from 0 to n_ by 2 and divides by n_. ReadOut raises rt::errSubscript for an index below 1 or past the vector's size, and otherwise returns the element at Index-1. Everything around them has German names: Ungerade_Setzen, Komplexe_FFT, Sinustransformation, Eingabekurve, Letzter_K_Index, GR_Grenze, FFT_Ungeschuetzt, iFFT_Pot_Ungeschuetzt. The English names stand out, and in iFFT_Ungeschuetzt a call to AddOdd sits just a few lines above a call to Ungerade_Setzen, which does the matching "set" operation.

Nothing is broken in behaviour. The need is only readability. Someone looking for the "add" partner of Ungerade_Setzen should find it by its obvious name, and a single naming scheme makes the private section of the header easier to scan. So I'm choosing names that follow the existing pattern: Ungerade_Addieren next to Ungerade_Setzen, Abschneiden_Melden for the truncation notice, Invers_Skalieren for the inverse scaling, and Auslesen for the checked read. I'm keeping the signatures exactly as they are: static where they were static, same parameter lists, same return types.

I could go further and also rename the data members such as fwdOutRe_, invInRe_, invOutIm_ and truncationWarned_, or the function SetupFFT_Ungeschuetzt, which mixes both languages. I'm leaving those alone for now. The members are not part of the complaint, and renaming them would touch almost every line in the file. That would bury the four helper renames in noise and make review harder. Here I'm renaming only the functions; the members can be done separately if anyone wants that.

There are no real edge cases in the logic, because no bodies change. The things to get right are mechanical. Every call site has to be updated: FFT_Ungeschuetzt calls the warning, iFFT_Ungeschuetzt calls both the add helper and the scaling, iFFT_Pot_Ungeschuetzt calls the scaling, and G, Gr_Imag, IK and IK_Imag each call the read helper. I must not swap which vector each accessor reads: G uses fwdOutIm_, Gr_Imag uses fwdOutRe_, IK uses invOutIm_ and IK_Imag uses invOutRe_. The Index == 1 special case in IK and IK_Imag also stays as it is.

The declarations in the class header have to be renamed in the same way, keeping the comments that explain each helper. Because the helpers are private, other code probably doesn't call them. Still, I need to search the project for any remaining uses of the old names, for example in friend classes or test helpers, before I consider the change complete. A leftover reference would show up as a build failure, not as a silent change in behaviour.

For testing, the main point is that outputs don't change. A check that runs the forward and inverse transforms on a fixed input and compares G, Gr_Imag, IK and IK_Imag against values recorded before the rename would confirm that. It is also worth confirming three behaviours. An out-of-range index, such as 0 or one past the end, must still raise the subscript error. The truncation warning must still fire only once per setup. And the inverse result must still be scaled by 2/n_.